The banded 300 DPI export tests only check that the banded file matches the same page drawn in one pass by our own renderer. If both are wrong in the same way, the tests still pass. An outline could be left out, a turned curve or dash could sit a fraction of a pixel off, or a thin sliver could be lost. I want the banded export of turned shapes, dashed outlines, gradient fills and turned, masked or outlined pictures checked against an independent drawing of the page. Edges should then be held to within a level or two of where they truly belong.

Today the cases that set `bandRows` export the page at 300 DPI in bands and compare the file with the page drawn whole. They require `lwWorstDifference` to be at most 3. They also check that the banded work stays under three times the one-pass work. Both checks are internal consistency checks. They compare our renderer against itself, so a systematic error survives. Judging by the comment around the dash code, Qt's stroker flattens curves to half a unit of the path whatever the scale, which at 300 DPI can put a dash up to two pixels off the curve. That kind of fault shows up identically in both drawings.

The file already has an independent renderer at hand. `mupdf` runs `mutool draw` on the page's PDF, but only at a fixed 600 DPI. I'll give it a `dpi` parameter defaulting to 600, so the existing caller is unchanged, and have it write a PPM instead of a PNG. The test only reads the file back, and as far as I can see `QImage` reads either. I'm not checking whether the change matters for speed.

MuPDF at the target resolution is not trustworthy enough. Its own curves stray by about a quarter pixel, which is the same order as the errors I want to catch. So `reference` draws the PDF from `LWExport::pdfData(doc, {0}, false)` at three times the DPI. It then scales the result down by three with smooth transformation, and the averaging brings edges within a few levels of the true coverage. If `pdfData` yields nothing, the empty byte array simply produces a failed comparison rather than a crash.

Pictures are the tricky edge case. MuPDF and Qt resample images differently, so a detailed photo would differ everywhere in its interior and swamp the comparison. I'll use `LWSamplePages::smooth(1800, 1200)`. Any filter draws a smooth picture's middle alike, which leaves only the edges, masks and outlines to be judged. The new picture case turns a full-size photo 3 degrees with a thin black outline. It also has an elliptical mask at half opacity turned 45 degrees, a rounded mask with a corner radius turned -7 degrees, and an empty photo frame with a thick outline turned 12 degrees. A second new case covers a star turned 30 degrees and a radially filled ellipse with a dashed outline turned 25 degrees. It also adds a dashed line, since that exercises the dash path directly.

I'll add a `referenced` flag to `Case`, defaulting to false. I'll turn it on for these two new cases and for the two existing banded cases with thick outlines: the upright triangle, hexagon and line, and the turned ellipse, triangle and hexagon. Other banded cases, such as the 90.05 degree picture, keep only their current checks.

The assertion is `lwPixelsOff(file, reference, 48) <= 25`, inside the bands branch after the existing checks. I read this as allowing at most 25 pixels that differ by more than the threshold; I still need to confirm the exact semantics in the image-diff support. The allowance is for round joins, where the two renderers can disagree on the odd pixel. A missing outline, a curve a fraction of a pixel off along its length, or a lost sliver would each produce far more than that. The test should therefore fail loudly for a systematic geometric error while tolerating isolated join pixels. It needs `support/samplepages.h` for the smooth sample.